The assembler and test-helper sources are formatted inconsistently. Some long declarations run past the line width. Closing namespace comments use one space before the comment. Brace placement varies between files. I want the code brought into one consistent style so that diffs stay readable and reviews stop tripping over formatting noise. Behaviour must stay the same.

In the symbol table header, defineLabel and defineConstant have their parameter lists wrapped so that the first line runs too long. The closing `} // namespace Assembler` uses a single space before the comment. Elsewhere in the project the same drift appears: function braces sit on their own line, include lists are not sorted, and short if/for bodies sit on separate lines. A few constants also use camelCase kMax names. The cause is simply that no single formatter configuration has been applied across the tree.

I'm doing this as a mechanical reformat across the affected files rather than hand-editing only the worst spots. In this header, that means rewrapping the two declarations so the location and error parameters move to the continuation line, and using two spaces before the namespace comment. The parameter lists and types stay the same, so callers are unaffected. The constant renames, such as k_max_section_size, also touch other code, so every use of those names needs a look. There is no new behaviour to test, so the existing suite building and passing is the check.